The formatters test suite has drifted beyond its purpose. Besides checking number formatting, chat numbers and readable colour shades, it also builds real widgets. It installs the application style sheet, grabs a danger button to check its fill pixel, checks a tile's minimum size, and shows a centred sign-in form in the responsive shell. That ties a test of pure core helpers to the shared widget layer and to on-screen window exposure. The suite should go back to testing formatting and colour logic only, with no widget or windowing dependency.

The test class, TestFormatters, mixes two kinds of check. Most of its slots exercise plain core helpers: formatters, chat numbers, font family fallbacks, and readableShades, which moves a colour along its hue until it reaches 4.5:1 contrast. Three slots do something else. themeInstalls installs AppTheme::light() into qApp and polishes a QPushButton to check the 48 px height. themeTokensRead walks AppColors::inkPairs, then grabs a danger button and polishes a tile to compare a pixel and a minimum size. responsiveCenter shows a ResponsiveCenter around a QLabel and QLineEdit and waits for the window to be exposed. These slots are why the file includes shared/widgets/responsive_shell.h and QApplication, QLabel, QLineEdit, QPushButton and QVBoxLayout.

The drift is plain: widget tests sit in a file meant for core helpers. The result is that a core-level test depends on the shared widget layer. A change to the responsive shell or the style sheet can then break a test whose name says it is about formatters, and responsiveCenter needs a window to actually be exposed to pass at all.

I will remove the three widget slots, the responsiveCenter_data table, and the includes they alone needed, and keep QtTest and limits. I considered keeping the slots and only guarding the windowed one. That leaves the dependency on responsive_shell.h in place, which is the real problem. Splitting the class into two classes inside the same file has the same flaw. Once the slots are gone, nothing left in the file touches a widget, so the extra includes can go too.

One part of themeTokensRead is not about widgets. The loop that asserts every AppColors::InkPair reaches a contrast of at least 4.5 is pure colour logic and would fit next to readableShades. I still need to decide whether it should stay here or move along with the theme checks. The style-sheet, pixel and layout assertions are worth keeping in some widget-level test. I do not want to lose that coverage quietly, so where it ends up still needs a look.

Other code is changing at the same time. The book screens now keep a frame, rows and an alert strip built by helpers, and there is a new BookBody::show. None of that touches this file, but it is a reminder to check the test project's build setup. If the formatters target lists widget sources or libraries only for these slots, that list can probably shrink. I should confirm this before relying on it.

For testing, the remaining slots must still compile and pass unchanged. The font family check and readableShades, including its case where a nearer colour stays below 4.5, need no widget. The file must still end with QTEST_MAIN(TestFormatters). QTEST_MAIN picks an application type from the Qt modules the build defines, so I will check that the remaining slots still run without a full QApplication.